The decoder agreement test only exercises three lines of encoded text. A vector decode step can consume up to four lines at once, so the widest path's handling of every byte value at every position is never fully checked against the scalar rules. The test should cover enough text to reach it.

Today the test DecodersAgreeWithEveryByteValueInEveryPlaceOfThreeLines encodes 3 * 48 + 10 random bytes with the scalar path. It then substitutes each byte value at each place in that text and checks that every decode path agrees with scalar. The problem is that three lines never fill a vector step that can take four lines at once. So the widest batch is never exercised, and neither is the handoff from a full batch to a remainder. A misclassified byte in that batch would go unnoticed.

I'll grow the input to 5 * 48 + 10 bytes and rename the test to say five lines. Five lines are more than one full four-line step, which leaves a trailing partial line for the tail code. I'll also update the comment to explain why the count is five. The cost grows roughly with the square of the text length times 256 values, since every substitution decodes the whole text, which seems acceptable. The assertions stay the same: every path must give the scalar result.